Each plot sheet should keep the headline of the record it was drawn from. Today, plotting a record in another mode (for example a logic record after a scope record), or resizing the window so that every picture is redrawn, can retitle older sheets with the newest headline. The scope sheet then shows the logic record's name and time. This is misleading, because the headline is the only place that says which record a picture belongs to. Also, unzooming a timing diagram must leave the picture exactly as the full view drawn anew, with nothing of the zoomed picture left behind.

The sheets class holds one `headline_`. Both `presentKernel` and `presentLogic` stamp that current value onto the picture each time they show it. Presenting is not limited to the first drawing: a zoom release, an unzoom, and a resize that redraws every sheet all present again. So whichever headline was set last is drawn on every sheet. After a scope record followed by a logic record, the scope sheet shows "LOGIC RECORD …" as soon as anything presents it again.

The root cause is that the headline is read when a picture is presented, not when it is drawn. I want to capture it at drawing time. I'll keep one stored headline per sheet, indexed by `idx(s)`. `renderKernel`, `plotLogic` and `plotIoLogger` copy `headline_` into that slot when they start a picture, and the two present functions read the slot instead of the shared member. Another option the code suggests is to have each caller set the headline again before every redraw. That is fragile: a resize redraws every sheet at once, and the caller would have to know each sheet's record. Keeping the title next to the picture it belongs to is simpler. `setHeadline` keeps its meaning as the title for the next drawing. A sheet that was never drawn just has an empty stored headline, which matches its blank picture.

This changes one existing test. `KernelImagesZoomMeasureAndUnzoomWithTheMouse` calls `setHeadline` only after the zoom, just before the release, and then expects black headline pixels. That only worked because the shared headline was read at present time. With per-sheet capture, the headline has to be set before `plotScope`. That order is also the honest one: the headline belongs to the record, not to the mouse release.

The new headline test should first plot a scope record under one headline and then a logic record under another. It should check the per-sheet headline query for both the Scope and Logic sheets. It should then resize the window and call `relayout`, so every picture is drawn again. Finally it compares the scope picture's top band with a white image on which `drawHeadline` has drawn the scope headline. I'll compare only the centred text band, `fm.ascent()` high and as wide as the text's horizontal advance, because the plot frame starts right below it and would otherwise make the comparison brittle. At the end the test restores the window size so later tests are not affected.

I also want to pin down the unzoom of the timing diagrams, both Logic and IoLogger. A small helper draws the diagram and returns its plot; another performs a left drag. The test drags from 200 to 400 and asserts the picture changed. It then does a right click and a left press/release 100 ms apart, which the existing test treats as within the 250 ms unzoom window, and advances past it. The result must equal the originally drawn full view.

As a sharper check, I'll count pixels that were red (0xFF0000) in the zoomed picture, are not red in the full view, and are still red after the unzoom. That count must be zero. This guards against an unzoom that draws the full view over the old picture instead of onto a fresh one.